An endless verify run only reports the final totals, so a script cannot tell which pass found which errors or how each pass went. The JSON result should list every verify pass with its own counts, timing, first error and cache-bypass state. It should also say which command, target and times the run had.

Right now RunPasses calls VerifyPass in a loop and returns as soon as it yields an error. Between passes it just keeps going while m_endlessVerify holds, no abort is requested and no first error is taken. Each pass's ending m_status is gone by the time the next pass runs. Only CopyStatus of the final state survives, so per-pass numbers are lost. I'll keep a vector of RunStatus, m_verifyHistory, guarded by the existing m_lock. It is cleared in PrepareRun alongside the other status resets. I append one snapshot after every VerifyPass, including a pass that returned an error, before returning that error. Recording once per pass rather than per block keeps allocation out of the hot path.

A locked getter exposes the vector. The session probably needs to copy it at finish, and the JSON builder emits a passes array plus run context fields. A test should show the earlier clean pass and the faulty last pass each listed with their own counts in order.